The particulate file's header names the wrong wavelength for switching detection. It says filtered periods were found from the step in c "at 660 nm", which is the wavelength the user asked for. The meter rarely has a channel at exactly that wavelength, and detection actually runs on the nearest c channel, for example 659.3 nm. Anyone reading the file later cannot tell which channel was used. The header should state the channel's real wavelength and also keep the one requested.

In write_particulate, the branch for step detection prints general_text(d.channel_nm, 6) after "step in c at". That is the configured wavelength, not the channel the detector used. The detection itself probably picks the nearest c channel. I still need to check that it uses nearest_index over c_wl in the same way, so that the header and the detection agree. The fix is to look up c_wl at nearest_index(d.channel_nm, c_wl) and print that wavelength, then print the requested one in parentheses: "(the c channel nearest 660 nm)".

I could print only the real channel, but then the user's setting would vanish from the record. Keeping both tells a reader why 659.3 was chosen. The index comes back as a signed value and is cast to size_t for the vector lookup. That assumes c_wl is not empty in this branch, which seems reasonable if detection has already run. The rest of the line stays the same: depth, duration, sharp share and edge seconds. In this test file, the expected line 5 in both WritesTheTruthBetweenPeriods… and HeaderStatesTheSettingsApplied has to change. The fixture's nearest channel is 659.3, so the expected text becomes "659.3 nm (the c channel nearest 660 nm)". The thresholds stay as before: 0.05 1/m, 120 s and 60 s in the first test, and 0.1, 90 s and 45 s in the second.